On noisy pictures the sparse kernel estimator fits the noise. The recovered blur kernel comes out scattered with specks across its whole support, and its similarity to the true kernel drops a long way. The kernel step should stop chasing frequencies where noise outweighs the picture, so that heavily noisy photographs still give a clean, recognisable kernel. Pictures that are clean or only slightly noisy should keep their current results. The kernel size measurement, which the classic estimator also relies on, must not change its output.

At present the kernel step of the sparse estimator solves the least-squares problem in the Fourier domain, |k * grad x − grad y|² plus a ridge. It weighs every frequency alike. On a clean picture that is fine. On a noisy one the high frequencies of the blurred gradients carry mostly noise, and the solver fits that noise. The cleanup that follows (clearing negatives and faint entries, dropping small pieces) cannot remove all of it, so the kernel ends up strewn with specks. The fix belongs in how the numerator and denominator are weighted per frequency, not in stronger post-cleaning.

Raising the ridge would shrink every frequency the same way, so it would not separate noise from content. The better approach is to apply the same Gaussian low-pass to both the latent gradients and the blurred ones. That keeps the blur relation between them intact and damps the bands where noise dominates. In the spectrum this amounts to multiplying numerator and denominator by |G|², so the solver needs a per-frequency weight plane computed once from a low-pass width. The width scales with the level's noise. Below a small noise threshold the damping costs more fine kernel detail than it saves, so the weight should stay at 1 there. That keeps clean-picture results unchanged.

The size measurement also calls estimatePictureKernelSparse, and its result feeds the classic estimator. The classic estimator's outputs must not move, so the damping has to be switchable. I'll add a trailing dampNoise argument that defaults to true on estimateKernelSparse and estimatePictureKernelSparse, and have measureKernelSize pass false. The header comments need updating to describe the damping and the switch.

For the test, I'll pull the sample-photograph setup (loading the astronaut photo and its true kernel, taking the central 256 × 256 crop, normalising the kernel) into a helper that returns the case. A helper returning a value cannot use ASSERT, so it switches to EXPECT and returns an empty case when loading fails. Each caller then asserts that the blurred image is non-empty. The existing curved-kernel test keeps its 0.8 floor. A new test adds noise of 0.02 with a fixed seed to the same crop and estimates with that noise level. It requires similarity above 0.7, which sits between the roughly 0.80 I expect with damping and the roughly 0.48 without it, so the test pins down the improvement.